The scrolling caption widget spends too much time per animation step working out the caption's on-screen size, because it asks the window for its screen's pixel ratio each time. Each step should be cheaper while the caption is still placed, clipped and redrawn exactly as before.

Today textArea and drawText both call ratio() to turn the caption image's pixel size into logical size. textArea builds the repaint region from the caption's four positions, and drawText skips copies that fall outside the widget's width. The comment I'm adding says why this is a problem: ratio() asks the window for its screen, and that lookup costs more than the rest of the step's arithmetic. The caption image returned by captionImage() already carries its own devicePixelRatio. Rounding that with qRound gives the same integer divisor and needs no screen query.

I'm choosing this over caching ratio() in a member because a cache would go stale when the window moves to another screen. The image's own density always matches the bitmap I'm dividing. It is only correct if captionImage() sets devicePixelRatio when it renders, which probably happens, but I still need to check it. In drawText the rmFree branch never used r, so I compute r only after fetching the image. A test should pin that textArea and drawText visibility agree with the image size on a 2x image.